The file selection page lets users narrow the file views by restorability, size and creation date, but not by when a file was deleted. Users recovering from the Recycle Bin need to show only the files deleted within a chosen date range, and files with no known deletion time should drop out once such a range is set.

Today TFileFilter::IsActive is true when RestorableOnly, MinSize, MaxSize, CreatedFrom or CreatedBefore is set. Accepts checks the size bounds and then a half-open creation window: CreationTime must be at least CreatedFrom and below CreatedBefore. Nothing looks at DeletionTime. The item info already carries DeletionTime, with 0 meaning the Recycle Bin kept no time. So I add DeletedFrom and DeletedBefore as optional file times and treat them exactly like the creation pair: the lower bound inclusive, the upper exclusive. The page then fills DeletedBefore from the day after the chosen end date, as it already does for creation times.

The one edge case is the zero time. If I only compared against the bounds, a file with DeletionTime 0 would pass a filter that sets only DeletedBefore. So once either bound is set, a zero time rejects the file outright. IsActive must also report the new fields, or the views will not apply the filter. Tests should pin down both inclusive and exclusive edges, an unknown time excluded under either bound alone, and IsActive turning true.